The help window's text area shows two example inputs, one headed as 14 variables and one as 39 questionnaire variables. They are supposed to be the exact rows of the shipped example files example14.txt and example39.txt. Today nothing checks this, so the help text and the files can drift apart without anyone noticing. Users who copy from the help and compare with the files would then see different data. I want the test suite to catch any mismatch in row count or row content. When it fails, it should say which example differs and how.

The help window's text lives as the stored Value entry of EditField1. I can read it through helpWnd::StoredList(...).Read() and pick the entry named "Value" with AsText(). The stored text uses CRLF line breaks, so I split on "\r\n". The help text contains no markers around the examples. The only reliable feature is that example rows are tab-separated and prose lines are not. I plan to treat each maximal run of consecutive tab-bearing lines as one example, and the line just before the run as its heading. I clamp the heading index to 0 for the odd case where the first line already holds a tab.

Matching on the headings themselves would break as soon as someone rewords them. So I first assert that there are exactly two runs. If that fails, the message lists each run's row count and heading, because the likely cause is a stray tab in prose or a blank line splitting an example. After that I check the headings loosely: each run's heading must contain "14 variables" or "39 questionnaire variables", in that order. A check like that still catches the examples being swapped.

For the data side I read each file from the LUMIVAR_ANALYSIS_TEST_DATA directory with testsupport::ReadBytes. I decode it as UTF-8 and split it with the existing Lines helper. That helper probably deals with line endings and a trailing newline. It still needs a look to confirm that its output lines up with how the help text was split. I assert the file is non-empty so that a wrong path fails clearly instead of looking like an empty comparison.

The test pins down that the row counts are equal and that LineDiff of file rows against help rows comes out empty. On failure the diff is printed, with "-" for rows of the file and "+" for rows of the help text. SCOPED_TRACE carries the example name so the two cases can be told apart. I compare rows as whole strings, so whitespace differences count, and that is intended. The test lives next to the existing stored-list byte tests and reuses their helpers.